The library's file-loading calls do not reliably work with compiled-in Qt resources, that is, paths beginning with ":/". An application that ships data inside its binary should be able to pass such a path to `XMem::loadMem`, `XMem::loadFromFile`, `XMemFile::fromFile` and `XByteArray::loadFromFile` and get the same behaviour it gets from a file on disk. That includes reading a requested number of bytes, and failing cleanly when more bytes are requested than exist. Without this, callers have to copy resources to disk or read them by hand first. This support should also be covered by a test.

The loaders are exercised against real files on disk, including unwritable folders and non-ASCII names, but nothing checks a ":/" path. My guess is that some of these code paths go through native file handles or size queries that only work on the real filesystem. Qt resources exist only inside the process and are visible only through Qt's own file classes, so such paths would fail or misreport their size. I need to trace each entry point (`loadMem`, `XMem::loadFromFile`, `XMemFile::fromFile`, `XByteArray::loadFromFile`) and make sure each opens and sizes the file through Qt. Any shortcut that bypasses Qt for the resource case has to go.

For the test, I don't want to add a resource to the build just for this. Instead the test writes a four-byte file and a tiny .qrc into the temp folder, runs `rcc --binary` through `QProcess`, and registers the output with `QResource::registerResource` under "/". If rcc can't be started or exits non-zero, the test skips rather than fails, because the compiler is not guaranteed to be on PATH. The test unregisters the resource at the end so it doesn't leak into other tests.

The test should pin down several things about ":/memtest/four.bin". A full load yields "1234", and `fromFile` returns the same. A request for 2 bytes into `XMem` yields "12", and a request for 3 bytes into `XByteArray` yields "123". The important edge case is asking `XByteArray` for 5 bytes when only 4 exist. That must return false, set `QEL_ERROR_NUMBER_TOO_BIG`, and leave the previous contents ("keep") untouched. This matches how the loaders should treat an oversized request on a disk file, and it shows that the resource's size is read correctly rather than guessed.